When many screenshots land in the watched folder at once, for example a batch copied or moved in, nothing gets imported until every one of them has been decoded. The probe decodes each structurally whole file straight after the first look that finds it, and all of those decodes run before the intake's next look at the first file. Imports should instead start one by one as each file settles, with no change to what each look reports.

Today `CaptureProbe::look` does three things when a file is structurally whole and in a state it has not seen before. It records a `Known` entry, queues a decode on `executor_`, and answers decodable. Later looks at the same state only read what that decode found. In a burst every file queues its decode this way. The intake waits for each file to stay unchanged and then looks again, but by then the executor is busy with every picture in the burst. So the first import sits behind the last decode.

My plan is to remember when a look last found a structurally whole file in a new state, in a `QElapsedTimer`. A new state found at least `burstGap` (half a second) after the previous one still queues its decode at once. One found sooner is recorded with a `decodeQueued` flag left false and is not decoded yet. The next look at that unchanged state, the one that may find it ready, calls `decode` inline. Each file is then imported while the next one is decoded.

That inline decode can find the file changed and drop its entry. So after it I re-find the entry and treat a missing one as decodable, because the second inspection catches the change anyway. The class comment needs rewording to cover the deferred case. A test should write four PNGs and look at each once. It should expect all four candidates decodable but only one decode. On a second pass each candidate should equal the plain `probe` answer, each picture's sha256 should match its file's bytes, and the decode count should reach four.